When saving a dive template under a new name, the name-validity check and the name actually stored on the template can disagree. The name that gets validated before anything is written should be exactly the name the saved template ends up with. A file name could be accepted under one reading and saved under another.

Right now SaveTemplateAs validates the name by handing SplitPath(path, 1) to TemplateNameProblem before writing. After the write succeeds, it derives the name and folder again through nameAndFolder(path) and assigns those to tmpl.Templatename and tmpl.Directory. These are two separate ways of pulling a name out of the same path. If they ever differ, for example on how an extension or trailing parts are handled, the check passes judgement on a string the template never receives. I'm not certain they differ today, but nothing ties them together.

The fix is to call nameAndFolder once, right after keepFolder. The resulting name then feeds both TemplateNameProblem and the final assignment. This is better than keeping SplitPath and trusting it to match, because one source of truth removes the question entirely. The failure paths still return before anything is assigned, as they do now.

I should check whether SplitPath is still used elsewhere in the file. A test should use a path whose name is refused and confirm that nothing is written. A second test should confirm that an accepted name is stored exactly as validated.